The engine's tests that read problems from the benchmark corpus fail outright when the corpus isn't present, for example on a fresh checkout or in a build environment without the data. They should be skipped with a clear reason instead, so the rest of the suite can run and pass without the corpus. While this is being fixed, reading the corpus index should also give named, typed fields (category, rule count, symbol count, longest side, weak rules, status), not positional string rows that each test parses on its own.

Today every corpus-driven test calls `testing::CorpusProblem(name)` directly. Several also walk `testing::CorpusIndex()` as rows of strings, and some join that against `testing::CorpusStatus()`. Nothing checks first whether the corpus is there. On a machine without it, these tests probably fail deep inside parsing or with an empty problem. Some guard against that with checks like `ASSERT_FALSE(problem.rules.empty())`, but that still reports a failure where a skip is wanted.

The fix I want is a single line at the top of each corpus test that skips it when the corpus is missing. That is `SELKO_ENGINE_NEED_CORPUS()`, a macro so it can issue a gtest skip from inside the test body. A helper function can't return from the caller. Wrapping every body in an `if` would scatter the same check and message everywhere. With the macro, the decision and the wording live in one place.

Alongside that, I'm renaming the readers to `ReadCorpusProblem` and `ReadCorpusIndex`. The rename makes it clear they touch the filesystem. It also means the compiler will flag any call site I missed, since any file still using the old names stops building. The index now returns entries with named fields instead of string rows. Call sites then read `entry.rules > 6` instead of `std::stoi(row[1])`, and they can't pick the wrong column. The old comment in the termination test already lists the columns differently from the other callers' indexing, which shows how fragile the row layout is. Status folds into the entry, so the separate `CorpusStatus()` lookup, with its `count`/`at` dance, goes away.

In this file, every test that reads a named problem gets the guard. That covers the long one-rule loops, the mixed corpus loops, the deadline test on std-0320, the slice-resumption test on std-0462, and the mirroring test. Tests that build problems inline with `ProblemOf` need no guard. The `using` declarations move from `CorpusProblem` to `ReadCorpusProblem`. The other test files get the same treatment, and the index consumers move to entry fields. The disabled match-bound sweep is one of those; there I keep the sharding logic as is and swap the filtering onto `category`, `weak` and `status`, and the long-side count onto `longest`. I still need to check that the test-support header defines the macro and the entry struct. I also need to check that its skip covers both a missing index and a missing problem file.

For verification, two runs matter. With the corpus present, these tests should behave exactly as before: same problems, same assertions. Without it, they should report as skipped, not failed, and the non-corpus tests in the same binaries should still pass. One case needs care: a test that asserts early, inside a loop over names, must have the skip before the first read, which is why the guard goes at the very top.